Paying the ticked records (钩选的记录收费) wrongly rewrites the header of a fee document that has no stored lines. Such a document is reset to "nothing received, whole amount outstanding", which erases a payment already recorded on it, whether full or partial. For a document without lines, the header is the only record of what was paid. Paying the ticked lines should therefore leave its received and outstanding amounts as they are, and still record the payee. Paying all (查询出来的记录全部收费) should keep paying it in full.

Today writeHeaderPaid takes the header's received and outstanding amounts from the sums of the document's stored lines. When there are no lines, it reads only zyhhje and sets zysfje to either zyhhje or 0, and zwsfje to the rest, depending on paidInFull. On the ticked path paidInFull is false, so a document that was paid 100 or 40 is rewritten to received 0 and outstanding 100. With no lines, nothing else holds that payment, so it is lost.

I want to keep the full-payment branch as it is and change the other branch. It should no longer compute zero; it should read the stored zysfje and zwsfje and write them back unchanged. One option is to skip the header update entirely for such documents. But the payee and date are probably bound in the same header statement, and the test expects skr to be set, so I keep the update and just feed it the old values. The stored amounts may be NULL, so I hold them as QVariant and keep NULL as a typed double null instead of turning it into 0. If the header row is missing, I return early rather than write values I never read. The line-sum path could stay double, but the variables have to become QVariant so both branches bind the same way.

The test should set up a document with no lines and an amount of 100. It should cover three received amounts on the ticked path: 100, 40 and 0. Each should come out unchanged, with outstanding equal to 100 minus received. On the pay-all path, 40 received should become 100. In every case zyhhje should stay 100 and skr should be the payee.